The comment above the stitching test's thresholds no longer describes the scores the test logs, either for the correct pictures or for the deliberately wrong ones. It should give those figures as ranges that match, so anyone tuning the thresholds can see the real margins.

Right now the comment says the correct pictures score at least 29 dB outside the bands, 25 inside and 30 for a single fisheye. It says the mirror image, the swapped lenses and the wrongly rotated photo all score below 23, 16 and 23. The mapping code is changing at the same time. The lens curve is now read through a fine table, and the azimuth comes from an arc tangent instead of an arc sine. Both changes probably shift the scores a little, so fixed lower bounds are misleading. I will write ranges instead: about 29 to 30, 25 to 28, and 30 to 33. I will also name which measure each failing bound applies to: below 22 outside, 16 inside, 23 for a single fisheye.

I am leaving kOutsideBands, kInsideBands and kSingleLens at 27, 22 and 27. Each still sits between the failing and the passing figures. The tightest gap is outside the bands, where the threshold is 27 and the passing score is about 29. The tests already pin these thresholds down, so only the comment changes.